When main.pak is present but cannot be used, the caller only learns that it failed, not why. A file that cannot be opened gives no reason at all, and a malformed archive's refusal reason is logged inside the reader and then lost. The app's own warning and any problem it reports should name the actual cause, so users and maintainers can tell an unreadable file from a bad archive.

Today PakInterface::AddArchive returns a bare bool. When archive.view.open fails, it pops the mapping and returns false without keeping the system error. When the size check or pak::ParseDirectory refuses the archive, it logs the reason through PakLog under a local named error and then drops it. The caller in OpenMainArchive can only print "cannot open main.pak". I will add an optional std::string* error out-parameter that defaults to doing nothing when null. On an open failure I fill it from platform::error_text(platform::last_error()), taking it right away, before pop_back can change the system error. On a refusal I copy in the refusal text. The local string has to be renamed refusal so it does not clash with the parameter. The PakLog line stays as it is.

I prefer an out-parameter to a thrown error or a new result type because it keeps the bool contract, and existing callers keep compiling if the header declaration gets a default of nullptr. That still needs a look, along with any other declarations or overrides. Tests should check that a missing or unreadable file yields the system error text, that an oversized or corrupt archive yields the parser's message, and that a null pointer does not crash.